The test that checks each unwritten file in a read-only station folder is logged once triggers a compiler warning. The cause is its one-line root-only `chown` assertion. The test sources should build cleanly under strict warning settings, without changing what the test checks.

Right now the test puts `ASSERT_EQ(::chown(...), 0)` straight after `if (::geteuid() == 0)` with no braces. `ASSERT_EQ` is a gtest macro that probably expands into its own if/else. Some compilers then warn about an ambiguous or dangling else, and where warnings count as errors the test will not build. I want the same cleanup as the `numberedPage` buffer, which grows from 8 to 16 bytes so the `snprintf` into it is no longer flagged. Wrapping the assertion in braces is the smallest fix. I would rather do that than silence the warning for the whole file or restructure the test.

Behaviour must stay exactly the same. The folder is handed to 65534:65534 only when the test runs as root. A failed `chown` still aborts the test before `runUnprivileged` starts, because the assertion's early return still leaves the test function from inside the block. No new test is needed. The existing test should still pass both as root and as an ordinary user, and the build should show no warning on that line.